After an incremental indexing run, the vector plane keeps only its segment files. Nothing on disk records what each stored row was built from. Later runs therefore cannot reliably tell which rows match current sources and which are stale. The vector directory should also persist a record of the sources behind its rows. That way, incremental runs keep replacing only what actually changed.

Today the `IncrementalRunsReplaceOnlyWhatChanged` test expects the "vec" directory to hold exactly one file after the first run. It still holds one after a no-op rerun. After a run that edits one file, deletes one and adds one, it holds three: the first pair with its side files plus the second pair. The bm25 directory holds three files at that point too. The embedded rows live in segments, and what they were derived from is kept nowhere alongside them. Detecting stale rows probably depends on something transient or recomputed. I want the vector plane to write a single companion file that records the sources its rows came from. Keeping it next to the segments means it travels with them and survives a process restart.

The count of segment pairs doesn't change. There is one extra file in "vec", and it stays at one across runs: it is updated rather than duplicated. So the expectations become two, two and four. bm25 stays at three because it needs no such record. The `segment_stats` expectation of {2, 5, 2} stays as it is, since the record is not a segment and must not be counted as one. The unchanged `flushes` and `cas_misses` checks still pin that a no-op run has no cache misses and still flushes the embedder. The test comments should say what the extra file is. The writer and the segment enumeration code elsewhere need to ignore this file when listing segments.